The minisign test helper carries its own copies of the temporary-folder class and the helpers that read and write whole files. Other test helpers probably need the same tools, and separate copies will drift apart. These utilities should live in one place under the test support code. Every test helper should then use that shared version, so a fix or change happens once.

Right now this header defines `read_text` and `write_text` inline, along with a `TemporaryFolder` class. The class makes a unique directory with `mkdtemp` from a `chimewell-test.XXXXXX` pattern under the system temp path and throws `std::runtime_error` if that fails. Its destructor removes the tree with `remove_all`, ignoring errors. It cannot be copied. All of this sits in `chimewell::testing` next to the minisign-specific pieces, such as `SignatureForm`. I want these generic pieces in a shared `support/temporary_folder.h`, and I want this header to include it. Keeping the same namespace and names means the call sites here stay unchanged. The includes for `<filesystem>`, `<fstream>` and `<sstream>` can go, because only the moved code used them. `<cstdlib>` and `<string>` are still included.

Other helpers that already declare their own `TemporaryFolder` or `read_text` in `chimewell::testing` need a look. They would now clash with the shared copy and should switch to it. The shared header must bring in its own dependencies, and that includes `<stdexcept>`, which the moved code relies on. The build has to find the `support/` include path. The existing signature tests are enough to show that behaviour stays the same.